The functions that make up the recording path, such as argument binding, instance checks and reading a request/response exchange, carry no common marking today. Nothing distinguishes them from the rest of the code, so they cannot be treated as one group. They should be identifiable as a group so that they can be treated uniformly.

Today bind_fast_call and check_instance are plain functions. bind_fast_call binds vectorcall arguments into a values array and returns early when there are no keywords and bind_positional_only succeeds. check_instance returns when PyObject_TypeCheck passes and otherwise raises a TypeError, with separate text for None. Both run on every recorded call, alongside the exchange readers such as read_exchange, read_response_into, build_request_side, read_request_method and read_response_status. I want all of these to carry the same LUMIVORE_RECORDING_PATH marker. A single macro leaves the definition in one place and avoids hand-copying attributes onto each function. I put the marker first, ahead of any existing [[gnu::noinline]], so the existing attributes stay in place.

What the macro expands to, and where it is defined, still needs a look. Each file that uses it must see that definition, probably through a shared header. The function bodies and the error messages stay unchanged. A test should confirm that binding and instance-check behaviour, including the None message, is the same as before, and that the build compiles on every supported compiler.